While the photo picker's grid scrolls through a large album, thumbnails for the cells now on screen often show up late or not at all. They queue behind decodes for cells that have already scrolled past, and the decoder threads compete with the main thread for processors, so frames miss their budget on small machines. Visible cells should get their thumbnails first, and the UI thread should keep its processor.

Today Requests sizes its QThreadPool at the ideal thread count clamped to 2..4, and requestImage() hands every task to pool.start() with no priority, so tasks run first-in, first-out. On a two-processor machine that means two decoders alongside the main thread, which also has to draw. During a scroll, the cells just scrolled into view wait behind requests queued for cells already gone. Those requests are cancelled and return immediately once they run, but they still sit ahead in the queue. I'll size the pool to idealThreadCount() - 1, clamped to 1..3, so the main thread keeps one processor. I'll also give each request a rising priority from a counter stored in Requests, so the newest request runs first. Since QThreadPool runs higher priorities first, a counter is all this needs and no custom queue is required.

The counter goes up on every request, and I wrap it to 0 when it reaches INT_MAX so it cannot overflow. Right after the wrap, priorities are briefly inverted, which is acceptable. I'm unsure whether requests_->order is only touched on the main thread. Requests are meant to come from there, but I should confirm that before relying on it. The header documentation must describe the new thread count and the ordering. The grid benchmark should pace frames at 60 Hz on two processors and check that wall-clock p99 stays at or under 16.7 ms and that shown_share reaches at least 0.9.